In the bulk-delete window's values mode, the range built from the reference frame does not hold the reference median exactly. The range edits round to one decimal, so a median such as 300.55 or 1e-5 changes, and a file whose median equals the reference's can be reported as out of range. The edits should keep the median to the last bit, including after "Obnovit", and show it without rounding.

Typed tolerance and range values should also update the computed minimum and maximum labels with every key. A bound typed past the other should be put in order only when typing ends, by focus loss or Enter.

Today the range edits are plain spin boxes with one decimal and keyboard tracking turned off. Two things follow from that. Any value the window puts into them is rounded to one decimal, and that includes the median it computes from the reference frame. They also report a new value only when editing finishes, so the "Minimal = …" and "Maximal = …" labels lag behind what the user is typing. The rounding is the worse of the two. With the range collapsed to the reference median, a second file with exactly that median can fall outside a bound that was rounded past it, and a tiny median such as 1e-5 becomes 0.0.

The obvious fix would be to raise the decimals to some larger number. That still rounds some doubles, and it would show long trails of zeros for ordinary values. I would rather give the edit the most decimals a double can need, so it never rounds what it stores. Its text can then be one decimal when that reads back as the same double, and otherwise the shortest fixed form that reads back as the same double, which std::to_chars produces. Turning keyboard tracking back on makes each typed key count at once. It also means a half-typed maximum can sit below the minimum for a moment. If I reordered on every change, typing "1200" into the maximum would be swapped on the first "1" and fight the user. So the edit needs to remember whether its last change was typed and not yet finished. The window then orders the bounds only when that typing ends, on focus loss or on Enter, and Enter goes on to start the scan.

The edge cases I want covered are both BITPIX −64 and −32 images. A float-sourced median such as 998.8125 must survive the trip through the edit. So must very small positive and negative values like 1e-5 and −2.75e-7, where one decimal would give zero. "Obnovit" after the user has moved the bounds to −5 and 5 must restore the exact median again. The check has to look at the stored bounds, the edit's value and the edit's clean text read back as a double, not just one of them.

For the typing test I drive real key clicks. The window must be active and the edit focused, with Ctrl+A before each entry. In tolerance mode, typing "1" and then "10" must change the minimum label at each step. In values mode, typing "1" into the maximum must update the label while the text stays "1", unordered. After "1200" is finished by moving to the minimum and typing "1100", both stand. Typing "5" into the maximum is at first taken as typed. Moving focus then orders it to 1100, and the label follows. Finally, "Obnovit", a "2" in the maximum and Return must order it to 1000 and run the scan, which reports "same.fits" in range.

Separately, I want a fixture-based test of the window as start-up leaves it. "Obnovit" should carry the OBNOVIT glyph, which I compare as images. The RAW band Panel3 should be yellow both in its palette and when grabbed. Label5, rb_raw and rb_nahled should have black text under both the custom and the default colour scheme, and Panel1 should take its parent's window colour. Whether all of that holds today still needs a look when I run it. If it does not, the colour code probably needs the scheme handling touched as well.

In the test file the window header is included with the other project headers rather than first. I also need the window fixture header, the FITS writer for the sample frames and the header that provides the glyph lookup.